When the z-order layout state loaded from a player's permanent storage has a fault, the report cannot say where it came from. The stored value is a copy detached from its document. Faults should name the store file, the player and the variable, so the player's data can be found and fixed.

XmlTreeOrigins already records origins for trees read from files. NoteCopy handles copies of trees that are already noted, and Find gives the origin of the newest noted tree holding an element, plus that element's path from the tree's root. A value from PermanentStorage::GetLocalXmlOrDef is a copy that was never noted against its source, so Find probably returns false and the fault is reported with no origin. NoteCopy can't help, because there is no noted original to point at. So I want a separate entry point that takes the tree and an origin string directly. ZOrderControl::Load then builds that string from the storage file path, the quoted player name and the quoted variable name.

The stored value is noted every time it is used, so repeated Loads would keep piling up identical notes. To avoid that, I skip the note when Find already reports the same origin and the path equals the tree's own name. That means the tree itself is the noted root. A null tree or an empty origin does nothing. A test should check that a stored tree reports the store origin, and that loading twice leaves a single note.